The Wine test suites each build their own main window. The control panel suite sets up COM, opens the main window and holds back the Device section's dialog and file-browser commands in its own suite setup. The sections suite uses a separate recording host window instead of the real main window. The camera helper in the shared main window fixture only takes a single MJPG width and height, so a suite cannot open the window over a camera with several formats. The wanted outcome is one shared main-window-without-camera suite that these suites can reuse, and a camera helper that accepts a full list of formats. Then every suite exercises the window as the program really builds it.

Today the shared fixture header only offers free functions. OpenMainWindow and CloseMainWindow handle the window itself. OpenMainWindowWithCamera starts COM, clears and loads settings, and registers a virtual camera with one format, built from a width and height and fixed at MJPG and 30 fps. It then opens the window waiting for that width. The control panel suite copies the rest itself in SetUpTestSuite: COM, a g_holdBackCommand filter for IDC_SETTING through IDC_FILES, parking the cursor at 1270,1010, and opening a 1100x1000 window. The sections suite avoids the main window entirely and uses a recording host, which means it isn't testing the panel's real sections.

I'll move that control-panel setup into a gtest base class in this header, MainWindowSuite. It gets static SetUpTestSuite and TearDownTestSuite, plus a SetUp that clears g_mainCommands. That needs gtest included here, and panel_messages.h for the command identifiers. I'm choosing a base class over another free function because the lifetime really is suite-wide. Derived fixtures can also keep their own TearDown, as ControlPanelTest does for LayoutChildren. ControlPanelTest loses its SetUp checks that the panel is non-null. So the test that relies on Panel() checks for null itself, and any others that dereference it probably need the same.

For the camera helper I'll pass a vector of TestCamFormat straight through to TestCam_MakeConfig. The view waits for formats[0].width, so the first format is the one opened. An empty vector would index past the end. Callers must pass at least one format, and I'll say the view waits for "the first one". Every current caller that passes width and height has to switch to a braced list. The text-fit test seems to be moving off this path anyway, but that still needs checking.

Tests should confirm that the derived control panel suite behaves as before. Held-back commands must be noted rather than run, and g_mainCommands must start empty in each test. The sections suite, now over the real window, should see its commands arrive through g_mainCommands. The Colors case for a camera without camera control moves to the control panel test, so it still needs coverage there.